A `--lang` option given before the subcommand is not checked. A value that names no language, or a `--lang` with no value at all (as in "--lang info", where "info" is taken as the language), should fail with the same usage error it gets after the subcommand. Today it does not. Also, `-h` should show a subcommand's usage just as `--help` does.

Today `main` moves the leading language options off the front of the command line into `leadingLang` and only asks `languageOf` for a language to print messages in. Nothing checks the values, so a bad one passes unnoticed. After the subcommand, `languageOption` rejects the same value through `args.reject`. I will walk `leadingLang`, treating a bare `--lang` as taking the next entry and `--lang=` as carrying its value after the seven-character prefix. A `--lang` with nothing after it fails with `kExitUsage` and a "needs a value" message. Any value `languageNamed` does not accept also fails with `kExitUsage`. This has to happen before the empty-line check, so "--lang info" is refused rather than falling through to the overview.

The refusal message should match the one given after the subcommand, so I will move it out of `languageOption` into a shared `languageRefusal`, declared next to `languageNamed`. The error is worded in the language from `languageOf(leadingLang)`, which probably falls back to a default when the value is bad. Separately, the help check before `--` will accept `-h` as well as `--help`; a file named `-h` after `--` stays a file. Tests should cover a bad leading value, a trailing bare `--lang`, "--lang info", and `-h`.